The UDP reader tests reach into the reader's raw socket handle and compare it to a sentinel. That ties them to the Winsock details the readers and the feed server are now dropping. A stopped reader should be shown to really release its port. The failed-setup test should also not be thrown off by an error left over from an earlier test.

Today the stop test checks that `reader.socket` equals `noSocket` after the reader stops. The reader side is moving to an owned socket type behind the os_sockets header, with bind and open calls on it. The raw handle field and its static_assert against SOCKET probably go away, so the old check has nothing left to compare. I'd rather test what a user actually cares about, which is that the port becomes free. While the reader runs, binding a fresh datagram socket to the loopback at `running.port()` must fail. After `stop` and `endsSoon`, the same bind must succeed. The test needs its own `SocketLibraryUse` so the socket library stays started for those two binds no matter what the reader does.

Separately, `AFailedSetUpEndsTheRunWithReaderError` looks at the status line. A stale error from an earlier test in the same run could mask the reader's error or make the check misleading, so I call `clearError()` first. Renaming the stop test to mention freeing the port keeps its name true to what it checks.